When a backup before the synchronisation fails because a file sits where a folder of kept orders belongs, the message names the file but not the incomplete backup folder left behind. Users need that folder named too, so they can find and deal with it.

Today the backup failure raises ECanNotActiveMandantBak with a message that ends after telling the user to rename or move the file and repeat the synchronisation. The test compares that message as a whole with EXPECT_EQ. Once the message gets a second part after a "<BR>" naming the incomplete backup folder, that exact comparison breaks, even though the head is still correct. I keep the test strict on the head by comparing only the text up to the first "<BR>". If no "<BR>" appears, find gives npos and substr returns the whole message, so the check degrades gracefully. This only works while the head itself contains no "<BR>".

I could match the full text with the folder name. But the incomplete folder's name depends on the dated backup naming, and pinning it here would couple this test to that naming. A short comment marks that the folder is named after the break. The rest of the test stays as it is: the file in the way still reads "Notizen", and every run table in the office is unchanged. How the message builds its tail still needs a look in the backup code.